The display lines built for a given moment stop after the Julian date values and Delta T. They leave out three things users of a lunisolar calendar tool expect. The first is the stem-branch (element-animal) name of the day. The second is the Moon's phase with its illumination. The third is the Moon's age within the lunation. These should appear in the list of lines in a sensible order. The day name should follow the civil day at the configured reference meridian and the country-specific animal naming.

Right now BuildDisplayTexts fills commonEra, julianCalendar, cjdLondon, cjdReference, astronomicalJD and deltaT. DisplayTexts::Lines returns those six in that order. I want three more lines, placed after the astronomical JD and before Delta T: the day's stem-branch name, the Moon's phase, and the Moon's age. Each one follows the existing shape of label id, caption, value text and an empty fourth field.

The key decision for the day name is which day count to use. The names change at civil midnight, so I take the day number from t.cjdc, the chronological Julian date at the reference longitude, and not from ajd or the London count. That way the name agrees with the CJDC line displayed above it, and it honours settings.refLongitude. I store the computed DayPosition on the struct so other lines can reuse it. The caption is the stem-branch string. The value is the element-animal string for settings.country, followed by " day", because animal names differ between Vietnam, China and Japan. For the Moon I call ComputeMoonData(ajd) once, keep the result on the struct, and take phaseText and ageText from it. That requires the Sexagenary header plus new dayPosition and moon fields in the DisplayTexts header.

Tests should check three things. First, that Lines() now returns nine entries in the new order. Second, that the day name flips at reference-meridian midnight, not at Greenwich midnight: two moments on the same UT date but on opposite sides of local midnight should get different names. Third, that the animal text changes with country. The CLI lines command probably shows these lines automatically, but that still needs a check.